Opening the goal archive, or refreshing it, for a year with many matches freezes the main window. It stops painting, ignores keys and shows nothing until the whole year is read and the tree is built. The window should stay responsive while a year loads, with a visible progress indicator and the tree locked until it is ready. Leaving the archive page or starting a new load should end a running load and leave the tree as it was. A small year should still appear at once when the page opens, and an error should leave the page unchanged.

Today `mnuTorArchivClick` calls `fSoccer->LoadMatches(spinYear->value())` and then `InitTreeViewSpiele`, all inside the click. Only after both finish does it show `pArchivList` and switch to `tabTorkorrektur`. `InitTreeViewSpiele` clears `fTreeDict` and the tree, then walks every match in the manager. It keeps the finished ones of the chosen year and groups them under one node per date. `btRefreshArchivClick` disables its button, re-enables it through a scope guard and calls the same path. Nothing returns to the event loop until the whole year is in, so a big year blocks the window for as long as the reading and tree building take.

I want the work cut into steps driven by a single-shot zero-interval timer, so the window paints and takes keys between steps. On the manager side I need a load object that keeps its statements open across steps. It should be able to run with a time budget and report a total and a count read, so the bar can move from busy to a real range once the count is known. That load object probably belongs next to `LoadMatches`, and I still need to check how it orders the list at the end. On the dialog side the tree build also becomes steppable. I snapshot the match pointers first, so matches added later wait for the next load. I create the items detached from the view and collect them in a separate dictionary. Only the last step clears the view, adds the top-level items and swaps the dictionary into `fTreeDict`. Because the items are detached, an interrupted build never shows a half tree. Ending early just deletes the pending top-level nodes, and their children go with them. I considered a worker thread, but the manager and its connection belong to the GUI thread, and the view must be filled there anyway. Timed steps keep everything on one thread.

The budget is a member, `fArchivStepMs`, set through `SetArchivStepMs`. It starts negative, meaning the whole year in one click, so existing callers and tests behave as before. The clock is checked only every 256 rows to keep the check cheap. What the load step leaves of the budget is passed on to the tree build, so a step does not run far over it. The first step runs directly in the click, before the page is shown. A small year then appears fully loaded, and an exception there propagates before `ShowPage`, leaving the page as it was.

Edge cases come next. Any exception inside a step ends the load and is rethrown, so the bar hides, the tree and button are enabled again, and `RunGuarded` reports the error. Timer-driven steps are wrapped in `RunGuarded` too. Starting a load always ends the previous one first. Refresh simply reuses the menu path. Switching tabs away from `tabTorkorrektur` ends the load and keeps the old tree. `EndArchivLoad` has to tolerate being called before the archive page exists, so it checks the timer and the bar for null. The header says closing the window ends a load too, so the close and destroy paths still need a look to make sure they call it.

`InitTreeViewSpiele` stays public as the one-shot path. It frees any pending build and then runs begin, one unbounded step and finish. While stepping, the tree is disabled and the progress bar shows a busy state until the total is known. The button stays disabled until the end. The bar also needs its forward declaration and member in the header.

Tests should set a step budget of zero and open the archive for a year with more than a few hundred matches. They should check that the first click returns with the bar visible and the tree disabled, and that after processing events the tree equals what the one-shot path builds. They should also check that changing tabs mid-load leaves the earlier tree and dictionary intact with the button enabled, that a second load during a first restarts cleanly, and that the default negative budget still finishes within the click.